Two benchmark lambdas in the main function cram several statements onto one very long line. These are the crop (op 9) rate measurement and the pixman composite rate measurement. They are hard to read, exceed the usual line width, and differ from how the rest of the file is formatted. They should be reformatted to match, without changing behaviour.

Right now the crop benchmark passes Rate a lambda that calls zk::CopyRectRows on out.data(), picture.data() and crop, then calls keep(), all on one line. The line is already long from the nested Rate call with its iteration count of 10 and a pixel count of crop.Columns() times crop.Rows(). Inside the ZORVEK_HAVE_PIXMAN block, the pixman_rate assignment does the same thing: PixmanComposite with kWidth and kHeight, then keep(), inside one line. These lines are probably what a formatter such as clang-format would split, and they stand out against the neighbouring code.

This is purely a layout fix, so I only break the lines. For the crop line I move the lambda argument of Rate onto its own continuation lines and give the lambda body one statement per line. For pixman_rate I keep the lambda as the trailing argument and open its braces on the assignment line. The arguments, the ternary iteration count r <= 1 ? 5 : 1, and the order of calls all stay the same. No test is needed. The benchmark should build both with and without pixman, and its output should not change.